Dijkstra and AStar in the pathlight::bgl search wrappers end the same way: read the goal's distance from the scratch buffers, decide whether the goal was reached, and fill in the result's cost. That logic is duplicated word for word, so a fix to one copy could easily miss the other. Both should share one definition, with unchanged results.

After each BGL search, Dijkstra and AStar read scratch.distance at graph.GoalNode(). If that cost is below the maximum for Cost, they mark result.found. They then store the cost as a double. The search may leave early by throwing FoundGoal, so this read happens after the try/catch in both. A goal that was never reached still holds the numeric maximum, and that is what "not found" means here. The two functions differ in the search they run and the visitor they pass to it; the tail is identical. I'm moving it into a small template over Cost, which takes the graph, the scratch (read-only) and the partly filled result, and returns the result with found and cost set. I pass the result by value so the settled count gathered by StopAtGoal or StopAtGoalAStar carries through. This is the same clean-up of copied blocks going on elsewhere, such as the benches' best-of-N loops and the shared log parsing in the tests.

Behaviour must stay exactly the same. The comparison stays strict, so a distance equal to the maximum still means unreachable, and the cast to double is unchanged. A test should check, for both integer and floating Cost, that a reachable goal reports found with the right cost and settled count, and that an unreachable goal reports not found. Existing callers should need no changes.